Filling a rectangle on a software surface is slow at depths other than 32 bits. There the fill writes every pixel of every row one at a time. A 16-bit depth buffer is cleared every frame, so this shows up as a real cost. Fills at every depth should run about as fast as the 32-bit path. They must still cover exactly their rectangle and nothing next to it.

Today `TSoftSurface::FillRaw` loops over each row from `rect.top` to `rect.bottom`. For 4-byte pixels it uses `std::fill` on a `uint32_t` pointer. For any other size it calls `WritePixel` per pixel. So a 16-bit surface pays the per-pixel cost for the whole rectangle. Every row of a solid fill is identical, though. My plan is to build only the first row, using the existing 4-byte or `WritePixel` path, and then `memcpy` that row into each later row at the same column offset, stepping by `mDesc.pitch`. This keeps the packing logic for odd depths in one place. It also means I don't need a special-cased 16-bit or 24-bit fill routine. `memcpy` of `Width()*bpp` bytes is about as fast as any hand-written fill.

The copy source is the first row of the rectangle, so an empty rectangle now needs care. Previously a zero-height loop simply did nothing. Now I'd compute a pointer and possibly write the first row outside the area. So I return early when `Width()` or `Height()` is not positive. The source row and the destination rows never overlap, because they are different rows of the same pitch, so `memcpy` is fine. A test should fill a whole surface, then fill an inner rectangle, at both ARGB8888 and RGB565. It should then check every pixel, so that both the columns and the rows outside the inner rectangle keep the first color.